Three test files each carry their own way of lowering the process file-size limit so that a save or write fails with EFBIG rather than killing the test with SIGXFSZ. One keeps an inline sequence of raw getrlimit and setrlimit calls, and the copies differ in small ways. The tests should share a single tested helper so the setup and restore behave the same everywhere and stay correct when one copy changes.

The whole-file test defines an anonymous-namespace FileSizeLimit class. It saves the old RLIMIT_FSIZE, ignores SIGXFSZ, and lowers rlim_cur. On destruction it restores both, but it only calls setrlimit again when getrlimit succeeded, and isSet() is true only if both calls worked. The save test has a near copy that calls getrlimit without checking it, restores without any guard, and names its query active(). The keep-work test does the same steps inline. There it restores by hand after triggering the save, so an early return would leave the limit lowered. I'll lift the stricter version, the one with the m_saved guard and deleted copy operations, into a shared FileSizeLimit.h header. All three files include it and drop their csignal and sys/resource.h includes.

In the save test, active() becomes isSet(). In the keep-work test, the inline block becomes a scope holding a FileSizeLimit(100). The QSKIP check and the save trigger sit inside that scope, and the comparisons after it run with the limit restored. The QSKIP path still has to restore the SIGXFSZ handler, which the destructor now handles. The tests themselves are the check. Their existing assertions on the error message and the untouched file should pass unchanged, which shows the shared helper behaves like the three copies it replaces.